The sea fan coral sprite reads as a tall, half-round purple shield: a fan about as tall as it is wide, filled with radial spokes and concentric arcs, sitting on a stubby rounded block. Real sea fans are flat, lacy and much wider than tall, and they branch out from a thin trunk. The sprite should look like that: a broad lace fan with twigs forking toward the rim, held up by a slender trunk and holdfast, leaning slightly as if in the current. Its canvas should be re-proportioned to suit the wider, shorter shape.

Right now seaFan builds a closed outline from a point at (74, 140) and thirteen rim points. The horizontal radius is scaled by 0.62 and the vertical radius is 118 or 126, so the fan is taller than it is wide. It fills that outline in pale purple. Inside a clip it draws sixteen spokes from the base and a set of concentric half-ellipse arcs, then stacks a rounded rectangle on the base as a stub. The spoke-and-ring pattern is the core problem. It looks like a radar dish or a shell, not the fine mesh of a gorgonian. The proportions are also wrong for the species.

I'll rebuild the outline as a wide ellipse centred at x 88. The rim is jittered slightly with a seeded Rng(57), so the edge is irregular but the same on every render. The base of the outline tapers through a few fixed points down to about y 118, where the trunk forks. To get the gentle lean I rotate the whole context by a small angle about the root point. That way the trunk, fan and gloss all lean together without recomputing any coordinates.

For the mesh I considered keeping the radial spokes and just adding more. Spokes always converge on one point, though, and that is the look I'm trying to get rid of. A lattice of crossing diagonal lines clipped to the outline reads as lace and is trivial to draw. I draw it at low alpha and thin width, so it sits behind the structural twigs. The twigs come from a small recursive helper that strokes a slightly bent segment, then forks into two children. Each child is shorter by a random factor and 0.72 times the width, and recursion stops at depth zero. Six roots fan out from the fork at symmetric angles, with the outer ones shorter, so the branching fills the width without poking through the rim. The twigs use their own Rng(58), so changing the jitter on the outline does not reshuffle the branching. Round caps hide the joins between parent and child segments.

Order matters. The holdfast ellipse and trunk go first, then the fan fill, so the fan overlaps the top of the trunk. The trunk is drawn twice: once as a thick ink stroke for the outline, then as a narrower coloured stroke. This matches how inkLine is used elsewhere. The lattice and twigs are drawn inside clipped, so depth-3 twigs that overshoot are simply trimmed at the rim. After the clip I redraw the outline for the ink edge and add a gloss highlight on the upper left.

The geometry now spans roughly x 4 to 172 and y 12 to 137, so the 150×150 canvas no longer fits. The entry in plants() for object_coralFan.png changes to 176×136. I should check whether anything else depends on the old size, such as placement offsets in the level data or the icon, since a taller-than-wide anchor might now sit differently on the rock. The rotation adds a few pixels of sway at the corners, so I need to confirm nothing clips at the canvas edge.

For testing, the render should be deterministic across runs, because both generators are seeded. A snapshot or pixel hash of the generated sprite pins that down. A check should also confirm that no opaque pixels touch the canvas border, which would catch the fan outgrowing the new size.